Recording the window during play can only produce an animated GIF or WebP, and people want ordinary video files they can share and play anywhere. Record Animation should also save MP4 or WebM. A slow video encoder must not stall the window, and the user should hear when frames are lost.

The canvas's recording interface is startRecording, stopRecording, recording and recordedSeconds, and the comment on them promises only a GIF or WebP. The recorder behind them hands each due frame to an encoder thread through a short queue. When that thread falls a whole queue behind, the handover waits for room, which makes the file depend only on the pictures. That is fine for GIF and WebP. A video encoder probably costs about as much as the scene itself, though, and waiting for it would freeze the window while the user plays.

So for a video I let the recorder leave out a frame when the queue is full. The frame before it stays on screen for that time, and each left-out frame is counted. GIF and WebP keep waiting, as they do now. The canvas needs a framesLeftOut accessor so the frame's idle handler can put the count in the status bar whenever it goes up. Stopping a recording should still leave a playable file. A test should pin down that GIF and WebP files are unchanged, and that under a stalled encoder a video counts its skips and never blocks the window.